The web page's light and view controls fall short in three ways. Only the key light can be adjusted, even though scenes carry several lights such as key and fill, and no light can be tinted. There is also no way to view the node's outline band on its own or the facing ratio. Finally, the panels are drawn at the job's fixed size and then stretched to fit the window and the screen's pixel ratio, so they come out blurry, and captions can be cut off.

The page should work like this instead. Every light gets its own switch, direction, intensity and colour. A "show" choice offers the outline band only (as in `--show outline-only`) and the facing ratio. All of these should reach the request and the command line and be undoable. The panels should render at the size they are shown, in device pixels, while the saved job keeps its chosen size.

Today the page tests assume the panels draw exactly the job the page would send. `kRefinedPicture` looks for a recorded render whose body, stringified, equals `requestBody('refined')`. The command-line, look and saved-PNG tests then rerun the job and expect zero difference against the page's picture. The light tests drive single controls with ids like `light-azimuth`, `light-intensity` and `light-on`, and read `page.light`. The controls test expects a "Light and View" legend.

Rendering the panels at their on-screen size in device pixels breaks that assumption. The body sent for a panel no longer carries the job's width and height, while `requestBody('refined')` should still report the chosen 480 by 360. So I'll change the matching in `kRefinedPicture` to ignore the size: copy both bodies with width and height zeroed and compare those. The function should also return the size the panel actually drew at. I considered leaving the matching alone and forcing a fixed canvas size in the tests, but that would stop the tests from covering the real layout path.

Any test that compares the page's picture with a command-line render then has to render at that shown size. For the generated command line, I'll add a small `atSize` helper that replaces the value after `--size ` if it is present and appends it otherwise. The replacement has to handle `--size` being the last option, where no following space exists. For the look test I can just put the shown size into the hand-written command. The saved-PNG test needs more care. The saved file still records the job at its chosen size, so `again.png` must still be two panels of 480 plus 2 wide and must match `saved.png`. The page's picture is instead compared against a second render from `saved.png` with `--size` set to the shown size.

With multiple lights, the controls become indexed per light, `light-0-*` for key and `light-1-*` for fill, and `page.light` becomes `page.lights`. The existing tests have to follow those names, and the legend becomes "Lights and View". The in-view test also needs adjusting. Once canvases are sized from the layout, boxes land on fractional pixels while scrolling lands on whole ones. I'll raise the rounding allowance to a full pixel and apply it to the canvases' bottoms as well as the slider's.

The new tests should pin down the following. First, each light box has on, azimuth, elevation, intensity and colour inputs of the right types. Moving and tinting the fill light should produce `--light fill=100,` with the colour's components in the line, with no key entry and a single light in the request. Switching the fill off should give `fill=off` and disable its azimuth. Three undos should walk back the switch, the colour and the move, until the request has no lights. Second, the show choice: outline-only should turn clearly more of the Maya panel white than the shaded view does, and both outline-only and facing should reach the command line. Undo should return the page to outline-only.

Third, the sizing test should cover 800x600 at ratio 1, 1440x900 at ratio 2, and 2560x1440 at ratio 1. At each, the canvas backing width should be within a pixel of its client width times the ratio, with the height following the 480:360 aspect. No caption name should overflow, the two canvases should share a top, and the job should still be 480 by 360. Because the resize settles asynchronously, I'll wait briefly and then for ready before measuring.